Tests cannot tell today how many times an install asks the host disk to flush. An install that flushes once or more per file, folder and save goes unnoticed. Tests need a way to read that number for an image, cleared along with the other counts, so they can check that flushing stays batched.

The testing header already lets a test read the changes counted on an image and clear them. Those counts live on a shared counter page. Word 0 holds the numbering, word 1 the hold state and word 2 whether regfailonce has given its failure. Nothing there records flushes. Flushes are made with fsync or syncfs in several places, so the way I see it the simplest route is one helper that does the flush. When numbering is on, it bumps word 3 of that page with an atomic add. It does this even when WINSHIM_NOFLUSH skips the real flush, because the count is of what was asked, not what the disk did.

I declare a reader beside ClearCountedChanges and describe what it counts: each flush of a file, of a folder's names and of a volume, counted once. The layer's lazily written databases are not counted. If the page cannot be mapped, the reader returns 0. ClearCountedChanges must also reset word 3, or one test's flushes would leak into the next. A power-cut test should install the sample with counting on and assert a small, nonzero total, so per-file flushing fails it.